The template strategy factory's way of clearing every registration is named as if it were for tests only. Yet the process-reset hook calls it in normal runtime, and the image loader's shared-loader setter has the same problem. Give them plain names that match how they are really used.

Right now `KavrelTemplateStrategyFactory::resetForTesting()` clears the `registered` table while holding the tables mutex. The header comment says default creators stay. It is not limited to tests, because the lazily built `tables()` singleton registers it with `kavrel::platform::foundation::registerProcessReset`. The name tells callers it must not be used outside tests, and that is misleading. I rename it to `reset()` and leave its behaviour exactly as it is. I do not add a second, separate production entry point, since that would duplicate the same clear logic. The image loader gets the same treatment: `resetSharedLoaderForTesting` becomes `setSharedLoader`.

The declaration in the header, the process-reset lambda and every call site need updating together. That covers the factory test, the `TemplateEngineTest` teardown and the end-to-end test destructor. A quick search for any leftover `resetForTesting` references is still worthwhile. The existing test already pins the behaviour: after `reset()`, looking up "banner" no longer returns the registered strategy.